Library identification can be misled when the library's directory name literally contains the text "\012" while a simulator library sits at the same path with a real newline in that spot. The loaded file should still be reported at its true path with its own hash.

The kernel writes a newline in a mapped file's name as the escape \012. So a directory literally named with the backslash text "m\012y" looks the same in the mapping listing as a directory "m<newline>y". The existing test covers only one direction: a real newline in the library's path, with the simulator under the escaped-text name. The reverse case is not tested. If path resolution unescapes the mapping text or matches by name, it probably picks the newline directory and hashes the simulator. I want the identity to come from the file actually mapped, not from a reconstructed name.

I'm adding a data row that mirrors the existing newline row. The library sits under the literal backslash text and the simulator under the real newline. The expected log is the library's true path, with the backslash text left as it is, plus the sha256 of that file. The row should fail whenever the simulator's content or path is reported. While here, descriptorSha256 reads through a 64 KiB stack array. I'm moving that buffer to the heap and keeping the same read loop and size limit.